The English interface texts carry misspellings and awkward wording, for example "Alingment", "Text Formating", "The is not the Lumiscriptorium file" and "Deleta All Bookmarks". These show up in menus, hints and error messages. They should read as correct, natural English, and the comments that quote them should match.

The enum header quotes the English option labels in its comments so that readers can map values to what users see, for example "Text Formating" for TextFormatting and "Alingment" for Alignment. The English texts themselves are being corrected in the embedded text table. Once they are, these comments would quote strings that no longer exist, so I'm fixing both spellings here. The enum names and values stay as they are. They index FamilyOptions-style arrays and are probably stored in option records, so only the comments change.

Several other places need the same treatment. Some header comments quote "Change Text Formating" or "Reset All Settings by Default". The shortcut factory table has entries such as "Faster to Scroll". The tool-button hint comparison uses "Scroll text automatically". The embedded-table test pins exact strings and needs renaming, because it no longer claims that misspellings are part of the design. It should still check that end blanks survive, as in "Author: " and "Error during file conversion ", since the code appends names and numbers directly to those texts. Keys like "LabelPreformated" keep their spelling.